The live group-chat window tests are flaky on slow or heavily loaded machines. Hard-coded timeouts, such as the 40-second wait for the server-configuration process, expire before the work is done, and fixed settle pauses stop too early. The tests should get more time when the environment runs slowly, so that failures point to real bugs and not to timing.

In this test file, setPublicJids runs an external process to change the Prosody "muc-public-jids" option. It waits a fixed 40000 ms for that process and treats a timeout as failure. The group-invitation test also pauses with processEventsFor(200) before it checks that the invited room's window was not shown with focus and is flagged for attention. Both numbers assume a machine of normal speed. Under load, the process can outlast the limit. The 200 ms pause can also end before the window state settles, and then the negative checks pass or fail by chance.

I want to follow the approach used in the other live test files. Process timeouts go through test_support::scaled so that they stretch with the environment's slowness factor. Fixed settle pauses use test_support::waitPeriod, which probably scales in the same way. For this I need to include testsupport.h. I will leave the waitUntil deadlines as they are, because they return as soon as their condition holds and already set an upper bound. I am not scaling every raw literal, only those whose meaning breaks when the machine is slow.